The same byte-to-lowercase-hex helper is written out three times: in the password hashing code, in the accounts code used for random hex tokens, and privately inside the digest code. The copies differ slightly, for example in their length type. We want a single shared implementation that all of these callers use. The output must stay exactly the same, because stored password digests and tokens depend on it.

Today the password hashing file has its own file-local `hex` that it uses to turn both the Argon2 digest and the legacy PBKDF2 digest into text. The accounts file has an identical copy for `Accounts::randomHex`. The digest source keeps a third version in an anonymous namespace, and that one takes an `unsigned` length. All three produce two lowercase hex digits per byte, with the high nibble first. Because the output is the same, I can merge them without changing any stored values. I will expose the digest version as `hexText` in the base digest header, give it a `std::size_t` length so callers passing `sizeof` or buffer sizes need no casts, and keep its preallocated-string loop, with its index also made a `std::size_t`.

In this file I will include the digest header, delete the local `hex`, and switch `argon2Digest` and `legacyDigest` over to `hexText`. The accounts file needs the same swap, and that file still needs a check that it includes the header. Existing password tests that verify known digests, plus any test that checks the length of tokens, should confirm the encoding stays byte-for-byte the same.